Two problems with printing the bingo cards. First, when the printer refuses a new page or fails to finish the document, the user only sees one of two generic Italian messages, even when the canvas knows the real reason. It should report the canvas's own explanation when it has one and fall back to the generic text otherwise. Second, the card-sheet printer needs the whole game state and a random port, even though it only touches the drawn-numbers list and the card counter. Callers should pass just those two, plus a way to get the series for each new set of six.

Today `stampa_cartelle` takes a `GameState` and a `RandomPort`. From the state it uses only `numeri_estratti` and `conta_cartelle`. From the port it uses a reseed followed by one `next()` at the start of each set, turned into a series through `seriesFromUnit`. When `canvas.newPage()` or `canvas.endDoc()` returns false, the local `fail` helper writes a fixed message into `why`, if the caller asked for one. The canvas exposes `failure()`, but that reason never reaches the user, so a failure the device can explain still shows up as "La stampante non ha accettato una nuova pagina" or as the end-of-document message.

For the message, I'm giving `fail` the canvas. It uses `canvas.failure()` when that is non-empty and the supplied text otherwise. The null-`why` case stays as it is, so the test that calls without `why` keeps passing. The fixed texts remain as fallbacks, since a canvas like the recording fake may report nothing.

For the coupling, I'm passing the two state fields by reference and a `std::function<quint32()>` that yields a fresh series. Asking for a narrower random port was the other route, but that would still tie the sheet to the reseed-then-next protocol and to `seriesFromUnit`. A callback puts that policy with the caller. In the tests it is `newSeries(random)` from the card-code header, which probably reseeds and converts the same way as today, so the series sequence should not change. The callback runs exactly where the reseed happens now, when `posto == 1`, i.e. once every `cardsPerSet` cards. The range check on 1..30 and the starting value of -1 for `conta_cartelle` stay the same.

Every caller needs updating. That means the card-sheet, card-code, painter-canvas and CUPS tests, which now pass `stato.numeri_estratti`, `stato.conta_cartelle` and a lambda, and they have to include the game-state header, plus the card-code header where `newSeries` lives in the card-sheet and painter-canvas tests. The cards window also needs a look: its tests now read the state through `h.state()`, so the form probably no longer owns `stato` directly. The tests should pin down several things. The counter ends at n-1. A reshuffle and a new series happen exactly every six cards. Series values from a replayed random still come out in the printed codes. On refusal, `why` is non-empty and nothing is drawn after the refused page. A separate check could confirm that a canvas reporting a failure string gets that exact string into `why`.